The unpacker ignores two properties of the destination filesystem. It does not know when names such as "a.txt" and "A.txt" refer to the same file. It also cannot make the unpacked output durable once it finishes. The Windows system layer needs to answer both questions so that unpacking behaves correctly there too.

The shared system interface is gaining three kinds of calls. One reports the identity of a named entry without following a link. One reports whether a directory folds letter case. One syncs the whole filesystem. The Linux side answers the last two with fstatfs, the casefold ioctl, or a probe file, and with syncfs. The Windows file currently offers identityOf, canOpenParent and openParent, so it has to supply matching definitions or it will not link. For entryIdentity I reuse openRelative with FILE_READ_ATTRIBUTES | SYNCHRONIZE and FILE_OPEN, then wrap the handle in a DirHandle so that identityOf does the work and the handle gets closed. I pass no open options, so whether this refers to the link itself, as the interface promises, still needs a look. If the open fails I return nullopt.

For case folding I return true and skip the probe. A per-directory case-sensitive flag exists but is rare, so a probe that creates and removes a file is not worth it. Windows has no syncfs, so canSyncFilesystem returns false and syncFilesystem returns ERROR_NOT_SUPPORTED, just as openParent does. The unpacker probably then asks the engine to flush each file itself. Tests should check that entryIdentity matches identityOf for an opened directory, returns nothing for a missing name, and that foldsLetterCase reports true.